In the partial window, picking a list entry can show the wrong card. The list shows the make in capitals, so two cards of one FILE whose make and model differ only in letter case look the same. Both the card shown and the card a run of ticked entries works on should be the one actually picked.

Today ElencoEsi_Click upper-cases the entry's text, seeks the entry's FILE through index PER_FILE, and walks forward until a row's trimmed "MARCA MODELLO", upper-cased, equals that text. Of two cards that differ only in case, the walk stops at whichever comes first. TickedEntry has the same gap: it carries only the index, the shown text and the FILE, so a run can only match by the capitalised text. The list lines now keep the card's own trimmed make and model, which ListedCard returns. I'll take them from there rather than invent another case-folding rule. The click reads them and asks SeekVehicle for the card with that FILE, make and model, preferring the exact spelling. An entry with no card (empty ListedCard) is ignored, and the card stays as it is when nothing is found.

TickedEntries fills the new make and model fields of TickedEntry the same way, so a run can find its card again by these own words. The run code that consumes them still needs a look. VehicleCardWindow gets a CardSeek the same way. A test should list two cards of one FILE, such as "Fiat Uno" and "FIAT Uno". It should check that clicking each line shows its own card, and that ticking one yields that line's make and model in its letter case.